Every scan reads and checksums every loose dump from start to finish, even when the file has not changed since the last scan. On large collections this makes repeated scans slow. When a checksum store is configured, a loose dump whose stamp the store already knows should reuse the stored CRC and bad-dump verdict instead of being read again. Files that are read should be recorded for next time, and a rehash option should force a fresh read.

Right now `ExamineWorkItem` always hands a loose dump to the CRC path, either striped through `TStripeHelpers` or plain. It then runs the trimmed-image test, and nothing about the result outlives the scan. I want the header to take an optional const session pointer, defaulting to null, so that existing callers and the look-ahead keep compiling. When that pointer is non-null and the store recalls the file's stamp, the examiner skips the read. `TExamined` needs to tell the engine which case happened. `Recalled` marks a result that came from the store. `Stamp` holds the stamp taken before the read, and its presence means a row may be written. Taking the stamp before the read matters: if the file changes during the read, the row stays tied to the old stamp and will not match next time.

Some edge cases need care. A stamp that is too fresh to be settled should not be stored. A bad-dump test that throws should clear the stamp, so the file is tested again next time. An abandoned checksum must never be written. The engine creates the session for each walk and passes it to the look-ahead workers, which means the session has to outlive them, and it writes its rows when the walk ends. Tests should check three things: an unchanged file is not reread, a changed stamp forces a read, and rehash writes fresh rows.